When a schema upgrade runs a single long statement, the progress/diagnostic window seems frozen. The bar does not move, nothing repaints, and the user cannot tell whether the program is working or has hung. The window should stay painted while such a piece of work runs. The bar should show that something is busy, and the window should show how many seconds the work has taken so far. When the work ends, the bar should go back to where it was before.

Today TFDiag is a dialog with a progress bar at 0–100, a log, and three buttons (bChiudi, bSave, bCopia) in a row. The only way the bar moves is through step(). A long statement gives no steps, so the bar sits still for its whole run. The sink side is being changed to run the work on a worker thread while the GUI thread keeps painting. So the window itself needs a "working" state it can enter and leave. I'll add setWorking(bool). Turning it on saves the current bar value and sets the range to 0,0, which Qt draws as a moving busy indicator. Turning it off restores 0–100 and the saved value. Restoring matters: the steps from before and after the long statement must still add up, so I can't just reset the bar.

For the elapsed time I'll put a label after the stretch in the button row. It stays hidden except while working. A QElapsedTimer is the clock, and a 250 ms QTimer refreshes the text "In corso da %1 s" in whole seconds. I fill the text once right away so it never shows blank. The timer's own active state serves as the flag, and calling setWorking with the current state returns early. That way a repeated call can't overwrite the saved step value with -1. A test should run an upgrade with a hook that waits for paints during the statement. It should check that those paints happen while the maximum is 0 and the label reads "In corso da ". It should cover both a passing script and a failing one.